The screen-change test in the shell tests takes a large snapshot inside the whole-window-copy observer. Along with the balls and the picture, it copies the scale, world bound, sprite sizes, surface count and the full window state. It also has a Running field that nothing ever fills. Most of these values stay fixed once the rebuild is done. Copying them at that moment adds noise and makes the test harder to read. The test should capture only what keeps changing after the rebuild and check everything else once the program is idle. It must still pin the same 1920 x 1080 outcome.

The test installs an observer with headless::SetWindowCopyObserver and then calls headless::ChangeScreen(1920, 1080). The observer runs on the main thread while the simulation thread is stopped. On the first whole-window copy it fills a Rebuilt struct. That struct holds the balls, Scale, WorldMaxY, SpriteSize, ShadowOffset, HalfSprite, the live surface count, the headless::WindowState and the picture. After headless::WaitForIdle the test asserts against these copies. Running is declared in the struct but is never assigned in the observer, so it is dead weight.

Only two things really need to be caught at that moment. The balls keep moving once the simulation thread resumes. The window picture is redrawn on later frames. Both have to be frozen at the single whole copy, or the checks on ball placement and on the background outside the balls would see a later state. The other values come from the rebuild for the new screen: the window geometry and move count, the surface count, and the size-dependent steps such as Scale, WorldMaxY, SpriteSize, ShadowOffset and HalfSprite. As far as I can tell, the simulation thread does not change these afterwards. I want to state that assumption in the comment on the struct so the split is deliberate and not accidental.

So Rebuilt shrinks to WholeCopies, Balls, Picture and PictureIsBackgroundOutsideTheBalls. The observer stops copying the rest. BackgroundOutsideTheBalls currently takes its width and height from the copied window state. It can take 1920 and 1080 directly, because the test asserts that the window has exactly that size anyway. After the wait and the observer reset, I read headless::Window() into a local and check X, Y, Width, Height, Visible and Moves against it. I compare headless::LiveSurfaces() to 2 directly, and the size globals are read in place. The per-ball checks then use HalfSprite, not the copied value.

There is one honest loss. Reading the surface count after idle only shows that two surfaces are alive at the end. It cannot show that the old screen's surfaces were released before the new ones were made. The failure message should therefore stop claiming that ordering and simply say the old surfaces were released. I keep the value at 2. Another option is to keep the count inside the observer just to preserve that claim. But the count taken at copy time showed only the state after the new surfaces existed, not the ordering itself. So the message is trimmed rather than keeping an extra capture.

The edge to watch is whether any of these values could drift between the whole copy and idle. One example is the window receiving a second move, which would show up as Moves not equal to 1. Another is the thread recomputing sizes. If either happened, reading afterwards would hide a transient wrong value or flag an unrelated later change. The expectation of one whole copy still guards against a second rebuild. The assumption also probably holds only because nothing else touches the window during the wait, and that is worth keeping in mind.

The test should still pin down the following. There is exactly one whole copy. The window is at 0,0, is 1920 by 1080, is visible and has moved once. Two surfaces are live. Scale is 3, WorldMaxY is 348, SpriteSize is 73 and ShadowOffset is 18. Ball 1 keeps its place, and ball 2 is mirrored back inside the new bound. Each ball's screen position equals its world position times 3 minus HalfSprite, with the previous position matching. The picture is background outside the balls and shaded red at each ball's middle.